In the configuration window, when the air mass flow is given, returning from the motor/fan catalogue editor makes the motor and fan lists appear again, on top of the air-flow box. They should stay hidden under that box, so the window does not show overlapping controls.

When the editor reports a catalogue change, vReloadMotVenLepa refills Cmb[50], Cmb[51] and Cmb[52]. Filling a combo shows it, and nothing afterwards puts back the mode where the air mass flow is given. So with i_Massica == 1 the motor and fan lists reappear over box 11. vShowConf has a similar gap: it fills the lists and then calls only vApplyEnabRule. My fix is to call vSetMassicaMode again after each refill, not to stop the loaders from showing lists, since other callers probably rely on that. In vReloadMotVenLepa I pass conf_.i_Massica == 1. In vShowConf I also require conf_.iCalcType != 0, which probably matches the condition used where the mode is first set; I still need to check that.

The test makes defMot return true, picks Opt(1), ticks Chk(1) and presses Cmd(103). It then checks that lists 50 and 51 are hidden, box 11 is visible, and no controls overlap. In the motor editor, the unit labels shrink from 780 to 600 so they end before the next column's caption.